The character store hands its session, queries and tables to every caller as public members. The build round-trip test therefore does the store's work itself: it adds the password to the session, builds the `%…%` match patterns by hand, walks the step query's cursor, and counts rows in the animation table. The store should instead answer plain questions: whether a character is present, what its clip is, what its stroke steps are in order, and which character comes before or after it. The test should check the built files through those answers, since that is how the program reads them.

Today the round-trip test for 永 reaches straight into `CharacterStore`. It calls `session.addPassword`, sets `"%\xD3\xC0%"` on `query2` and reads its `Photo` blob. It loops `querybs` with `first`/`eof`/`next`, reading `Filename` and `Photo` on each row. At the end it opens `tablebmp` and `tablenextprev` and checks their record counts, 0 and 2. All of this works only while those members are public. The store now keeps the queries and tables behind a private `DataSets` object owned by `dataSets_`, and the session in `session_`, so the test no longer compiles. It also duplicates logic the store owns, such as wrapping the key in `%`. In the store, `rowsOfPattern` trims the key and adds the `%` on each side.

For the store unit tests, the access header's `dataSetsOf` could reach back into the data sets. I don't want that here. This test is about whether a built store reads back correctly through the calls the program uses. So I use the typed calls: `addPassword`, `holds(yong)` in place of the record-count assertion, `clipOf(yong)` for the clip, and `forEachStep` for the steps. The engine-error and unit tests keep their cursor-level checks through `dataSetsOf`. That is where cursor state, such as where the step query stops, is meant to be pinned down.

`forEachStep` returns false when the key is not a single hanzi or when a step has an empty picture. A clean build should give exactly five non-empty steps, so I assert the call returns true. Inside the visitor I still compare each JPEG with `expected.steps[keys.size() - 1]`. After the walk I compare the names with `yong + "01"` through `yong + "05"`, built from a named `yong` string instead of the long run of split literals. The store reads the column as `filename` where the old test read `Filename`. The lookup is probably case-insensitive, but that is worth confirming.

The animation-table check changes in meaning. Counting two rows in `tablenextprev` needs the raw table. What I can say through the store is that the two built characters sit next to each other. I don't want to depend on which of the two comes first. So the test checks that `nextCharacter(yong)` gives 我 (`"\xCE\xD2"`). If instead it comes back as `yong` itself, presumably because 永 is last, the test checks that `priorCharacter(yong)` gives 我. This leans on the stepping in the navigation code, which I should look at for how it behaves at the ends. The stroke-display table has no typed query yet, so `strokeDisplayTable()` returns a `store::Table&`. The test opens that and still expects zero records. It needs `store/dataset.h` for the `Table` type.

The vector-table test changes too. `table.find(entry.key)` is now compared with the parsed `CharacterData` itself rather than `strokeVectorsOf(parsed)`. That is probably because the vector table's `find` now returns the whole character data. I need to check that the type and its equality operator line up before relying on it. The note that whole-unit coordinates come back exactly still holds. The `std::nullopt` check for the skipped 一 stays as it is.

After the change, the test should still pin down the following. The clip bytes match the built clip, and it decodes as zmbv with one frame per planned step. The step names and JPEGs come back in step order. The display table is empty. The two characters neighbour each other in the animation table.